The issue list tests only cover a local file project. Nothing checks how the palette filters behave for topics that come from a BCF server while online. For server topics, status, the favourite sets and assignment come from the server's extensions and topic data, not from local value lists. A regression there would go unnoticed. I want a test that connects to a loopback server with a few topics that differ in status, favourite set and assignee, and checks which rows each filter lists. It should also check that an online row shows the favourite set's icon.

Today the fixture opens a fresh file project by discarding the manager, setting an active user and creating a file project. That sequence probably exists elsewhere in the test support as a shared helper. The table-driven test AdmitsAndSortsByThePaletteFilter has its own local Case struct. Its loop resets the filter, forces ascending sort, clears the text filter edit, applies the case, rebuilds with LoadIssueList(false), and compares Numbers() with the expected row string. It also checks that the list is not truncated and that the text filter edit is kept only when bFilterOnText is set. None of this exercises online mode or server-backed projects.

The need is coverage for the server path. The filter decisions for online topics probably run through separate code that maps server status values, favourite labels and assigned_to emails onto the palette's filter settings. A second test needs the same loop, so I'll move the case struct to namespace scope as ListCase and the loop into a fixture method ExpectRows. The one real difference is that it takes an online flag and sets Main::bOnlineMode after ResetFilter, since ResetFilter may clear it. Copying the loop would be simpler, but two copies would drift. I'll also swap the setup's open-project sequence for test_support::OpenFileProject, assuming that helper matches what the fixture did before. That assumption needs a look.

For the server I'll use LoopbackBcfServer with the Extended shape plus the sample data. I'll override the extensions endpoint so it declares one team member "user-1", three favourite sets (Red, Yellow, Green) and a status field whose values are Active, Resolved and Closed. The topics endpoint returns three topics from a small builder. Topic 1 is active, assigned to user-1, in Red. Topic 2 is resolved with no assignee and no favourite. Topic 3 is closed and in Green. The service factory has to produce a real KV_BcfApi, and the CA has to be trusted. The client secret comes from the environment guard so it is restored afterwards. I'll connect with a refresh token from the server's identity, select project 0, and assert three issues before anything else, so later failures aren't just about loading.

The cases pin down the following. The default status filter lists 1 and 2 but not the closed topic. Favourite index 2 (Green) lists topic 3 even though it is closed, which is why that case says "closed or not". Assigned-to "user-1" lists only 1. The unassigned label "Nobody" lists only 2, which checks that a missing assigned_to counts as unassigned rather than being dropped. Row 1 is selected in each case.

I also want to check the favourites column of an online row. After a plain online rebuild, the dump of row 1 should contain the Red set's icon, "icon 7:32350". I take that id to be the red favourite resource, but it should be confirmed against the resource definitions.

For cleanup, the test must discard the project and reset the service factory to nullptr, so later tests fall back to the default service and don't inherit the loopback connection. The existing file-project test then just calls ExpectRows(cases, false), and its behaviour is unchanged.